The editor encoding test file holds one test that does not fit there. The plain `FileTextEncoding` test of the text-to-bytes and bytes-to-text conversions sits beside fixture-driven editor window tests, and it drags in the `ui/file_text.h` header only for that test. Those conversion checks should live with the tests for the file-text layer, so this file covers only editor behaviour and the conversion coverage stays easy to find and keep.

Every other test in this file is a `TEST_F` on `EditorEncodingTest`. They drive a window, answer modals through the modal helper, and check titles and files on disk. `FileTextEncoding.TextToBytesInEachEncoding` is a plain `TEST` that needs none of that. It calls `TextToFileBytes` and `FileBytesToText` directly. It checks Windows-1250 output and UTF-8 output with and without a byte-order mark, the CRLF line endings, empty text giving empty bytes, the `std::nullopt` result with the missing character reported for text Windows-1250 cannot hold, and decoding of a BOM-prefixed buffer and of an undecodable byte. It is also the only reason this file includes `ui/file_text.h`.

I will take the test out and drop that include together, since nothing else here uses the header. The test's assertions must not simply vanish. Probably they belong in a test file aimed at the file-text code. I need to check where such tests live and make sure the build picks them up there, with the same assertions: the unencodable-character case and the undecodable-byte mapping are the edge cases most worth keeping exact. The editor tests that stay here need no changes. The fixture also gains a helper that pumps the event loop so the file watcher can report, but that is separate from this move.